Parsing a large graph file is slow end to end because the pruning parse only starts once the whole file has been read into memory. Reading and parsing should overlap, with the parse taking nodes as the reader completes them. The outcome must be exactly what parsing the finished graph gives. Nothing of the parse should show unless the file is read successfully: no engine log lines and no handler or limit error ahead of a file error. A file that has to be read a second time must still produce the right result.

Right now `parse_graph` takes a finished `tensor_trace::Graph` and does everything in one function. It sets up the state from the options, reusing a previous state and recorder if given. It reserves room for the parameters' labels from a scan of every node, but only up to a quarter of the label position budget. A local lambda then hands each node to its handler in file order, and the function ends by marking outputs and dropped labels. All of this assumes the whole node list is available from the start, so the parse cannot begin until the reader has finished.

The new `NodeFeed` interface hands nodes over in batches while reading continues. I want a second `parse_graph` overload that consumes such a feed. I don't want to copy the parse body into it, so I'll move it into a small `Parse` class. The constructor does the state and provenance setup. `reserve` does the sizing, `handle` takes a span of nodes, and `finish` marks outputs and dropped labels. The existing overload becomes three calls on that class and should behave the same. The lambdas `enter` and `check` become private members, and the default-handler comparison moves into the per-node `handle`.

Reservation is the awkward part, because the parameter count isn't known until the end. I'll wait until the feed's `read_share` reaches 1/32, or until the reading is complete. Then I scale the parameters seen so far by 1.125 / share, since a shortfall would cost a regrowth at the end. I cap the estimate at reserve_limit + 1 so that an oversized guess skips the reservation instead of taking too much. When the graph is already whole, the share is 1 and the sizing is exactly the old one.

Ordering of visible effects matters. Engine log lines must not appear for a file that later turns out to be broken. A `HeldLog` swaps the logging sink to buffer lines and replays them in order into the previous sink on `release`. Release happens once the feed reports complete, once `whole()` returns a graph that was not read again, or on the error path when the exception is about to be rethrown. If the log is never released, its destructor restores the old sink and drops the lines. When a handler error stops the loop, or a limit throws, I still wait on `feed.whole()`, so that a reading error (`GraphFileError`) is raised in its place. `finish` is only called after `whole()` returns and the graph was not read again. Outputs and dropped labels need the whole graph anyway.

Edge cases follow from the interface. `after(seen)` returns no new nodes when the reading has ended or failed; I break out, and `whole()` then raises any error. If the checking reader read the file again, the handed-over nodes are not the graph's own. I leave the scope, which destroys the parse and held log and discards their lines, and then call the whole-graph overload on `feed.whole()`. Before that I clear `reuse` in the copied options, since the first attempt has already moved its state out.

Tests should check a few things. Parsing through a threaded `GraphFileReading` must give the same labels, errors, warnings and provenance as `parse_graph(read_graph_file(...))`, across small batch sizes and both sides of `thread_from_bytes`. A file with both a handler error and a format error must raise `GraphFileError`. Log lines must appear only for good files and keep their order. A file the fast reader gives up on must still parse correctly. The share-based reservation must never reserve past the budget quarter.